When the main window is being created and has to show a message box (for example because the country data file next to the program is missing), the box runs its own event loop. If it stays open longer than the one-second check tick, the update check can start before the window is on screen and before the program's identity (name and version) is in place, so the maker's server may receive an incomplete request. The check should start only once the window is actually up.

Right now the constructor of TAppForm sets up TimerChecker with a 1000 ms interval and starts it immediately; the existing test even asserts that the timer is active right after construction. Anything during construction that spins a nested event loop, such as the box for a missing countries.dat, lets that timer fire. The tick then launches the checker while the rest of construction, including whatever fills in the application name and version sent to the server, has not finished. A box held open longer than a tick is enough to trigger it.

I could lengthen the first interval or stop the timer around each box, but any nested loop during construction would bring the problem back, so that only hides it. The robust approach is to leave the timer configured but stopped in the constructor and start it when the window is shown, probably from showEvent. I still need to check that a second show does not restart or double-start the timer. The constructor test keeps checking the 1000 ms interval, the update-notification menu state and that no checker has started, but it no longer expects the timer to be active. The makeForm helper used by the other tests builds a form without showing it, so it must start the timer itself with the hour-long interval, matching a shown window whose own ticks stay out of the way.

A new test should pin down the scenario. It uses a RecordingDesktop whose box stays open for 1500 ms and a copy of the executable in a temporary folder without countries.dat, with the maker host pointed at a local server. Plain HTTP reaches that server, while HTTPS fails because its authority is untrusted. After construction, exactly one message has been recorded, the checker has not started and the timer is inactive. After show, the timer is active. Once the check finishes, the server has exactly one request, and its body carries appname=PALVEX+-+Thermira&version=2.0&.